The structure-value conversion code, and the neighbouring sources it works with, no longer match the project's formatting style. Some function braces sit on the signature line, short case labels are split over two lines, trailing comments are padded inconsistently, and long calls wrap in varied ways. The code should be reformatted to the agreed style, with no change in behaviour. This keeps later diffs limited to real edits and makes the files easier to review. It also means a formatting check over the tree can pass without anyone hand-fixing whitespace.

The conversion file between host values and OPC UA structures works correctly but drifts from the style the rest of the code follows. The IsVector trait and its vector specialisation have empty bodies on one line. In convert_field and encode_structure_value, cases such as UaFieldEncoding::Unresolved and UaDefinitionKind::None put a one-statement return on its own line. The recursive calls to structure_to_value_at, and the browse call in encoded_data_type, are wrapped by hand in ways that differ from each other. A trailing comment in value_to_any_variant has several spaces before the slashes where everything else uses one.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would just drift again. The formatter's output is also what any automated check compares against. The rules it applies are visible in the result. Short case labels, including a label followed by a single return or break, go on one line. Function bodies open their brace on a new line. Empty struct bodies are broken across two lines. Long expressions are re-wrapped at the column limit. Trailing comments get one space before them, except that comments on consecutive lines are aligned with each other.

The same pass has to cover the other sources touched by this code path. These are the definition builder that sets isOptional and resolves field encodings, the header declaring UaFieldEncoding and UaStructureField, the binary body decoder with wire_type and extension_object_body, and the service helper whose functions still open braces on the signature line. If only one file is reformatted, the tree stays mixed, and the next person to touch the others gets unrelated noise in their change.

Two edge cases need checking. Where several cases share one body, as with OptionSet falling through to None, the fall-through must stay intact; only the final label joins its statement. Where a case holds two statements, as with the Binary and None encodings in extension_object_body, both statements end up on the label's line. That reads a little densely, but the order and the returns stay the same, so behaviour does not change. No condition, comparison or argument order may be touched. For example, the depth argument `ownTypes ? depth + 1 : depth` and the union/optional expression for isOptional must come out token-for-token identical.

Since nothing changes semantically, no new test is needed. The existing structure encode and decode tests should pass unchanged, which confirms that no token moved. The thing worth pinning down is that the formatter, run again over these files, produces no further changes, so the style stays stable from here on.